Several CLI tests are tied to things that are not part of the contract. The identify test matches the exact human-readable text, line by line. The Ctrl-C download test waits for a "quibra:" line on stderr before it sends the signal. The correction report costs its own extra round trip to the simulated unit. These tests break or slow down when wording or timing changes, even though the behaviour is still right. They should check the same facts through stable means: the JSON output, including field order, and what actually appears on disk. They should also do fewer round trips.

The identify test runs the command twice. The first run sends stderr to /dev/null and looks for a block of "Name = value" lines, from Size = 40 through MonitorSubModel = 37. The second run uses -q and --json and checks only MonitorType and FreeMemoryInBytes. The text block is the only place that pins down every field and its order. That makes the test depend on the text formatter's spacing and separators. The JSON run already carries the same record, but JsonOf parses into nlohmann::json, which sorts keys, so order cannot be checked there.

I plan to switch JsonOf to return nlohmann::ordered_json and parse it the same way. Keys then keep the order the CLI printed them in. Dumping the MonitorInfo object gives one compact string, which I can compare against the full expected record in field order. That covers everything the text block covered, in a single run. I would rather do this than loosen the text match to a per-field search, because a per-field search would lose the order check. Other tests that use JsonOf only index by key, for example json["HeightFeet"] and json["WeightLb"]. Comparing an ordered_json element to an integer should behave as before, but I'll build and run them to be sure.

The settings test currently makes an extra call that sets HeightCm to 999 and expects "HeightCm 999 was stored as 170". The weight update already goes to the unit, so I'll put the correction into that same payload. Sending VO2max 5 and expecting "VO2max 5 was stored as 45" means one call checks both a partial update and the report. The later read still expects HeightFeet 6 and WeightKg 80, so the height has to stay at the 182 sent earlier. Moving the 999 overwrite into that call would break that. I assume the simulated unit clamps VO2max 5 to 45. I need to check the library's limits before I rely on that number.

The Ctrl-C test starts a download and waits up to 8000 ms for "quibra:" on stderr, which is taken as the moment it is saving the first file. That is a guess about output. What matters is that a partial file exists when SIGINT arrives, so the test can show the file is removed afterwards. I'll poll the output folder for any entry whose name contains ".part-". I'll check every 10 ms for up to 800 tries, which matches the old 8000 ms limit, and fail with "nothing saved" if none appears. The directory_iterator takes an error_code, so a folder that does not exist yet counts as "not yet" instead of throwing. The ".part-" marker needs to match whatever temporary name the downloader uses. I'll confirm that against the download code. After that the test is unchanged: SIGINT, a 100 ms sleep, then Finish.

One edge case in the polling: the partial file might be renamed into place before my first check, and the loop would keep waiting. The unit holds the download while the first file is printed, as the comment says, so the partial file should stay around long enough to be seen.

The unit-command test also drops its factory-defaults round trip with --type 20, which leaves WritesAServiceValueAndReadsCounters to cover service values and counters. The tests should pin down the full ordered MonitorInfo record, the corrected-value message together with an unrelated partial update, and that cancelling a download while a ".part-" file exists leaves no file behind.